Today, calling QVLibInit leaves SSL off. A program that wants SSL on a channel must also start SSL itself, or ChannelSetSSL fails with QV_ERR_SSL. Library initialisation should start SSL so that SSL channels work right after QVLibInit. If SSL cannot start, the library should keep working without it and tell the program why on stderr.

InitOnce fingerprints, runs QVTCPInit and gives the initialising thread its own context, but it never brings up SSL. I will have it call SSLInit there. I will not make that a hard failure, because the rest of the library is useful without SSL. On failure it writes a short warning to stderr, which needs qvlib/ssl.h and cstdio. The test SettingSslBeforeInitFails currently calls QVLibInit("/usr/bin/ssl_test") and then expects ChannelSetSSL to return 0 with QV_ERR_SSL. That only holds while init skips SSL. I will drop the QVLibInit call there and leave a comment explaining why, so the test still covers the case where SSL was never started. Programs that already call SSLInit after QVLibInit will now start it twice, so I still need to check whether a second call is harmless.

The new test LibraryInitialisationStartsSsl runs in a child process through RunThisProgram, like its neighbour, because initialisation happens once per process. After QVLibInit it should pin that ChannelSetSSL(channel, 1) returns 1 and that channel->sslWanted is 1. It should print QVErrorMessage on failure so that an environment where SSL cannot start is easy to diagnose.